When gRPC and reflection requests are read from JSON, a field that appears more than once is silently accepted: one of its values is used and the other is dropped. The request should instead fail with a clear "duplicate field" error naming the field and the record type (GrpcRequest, ReflectionRequest). This matches how other command arguments now treat repeated keys, so callers find out that their input is ambiguous.

Right now read_record checks that the value is an object and then, for each entry in the field table, calls value.find on the key and reads whatever it gets back. Arguments parsed from text keep every member, so an object can hold the same key twice, and find quietly returns one of them. The shared argument reader now has FieldReader::of(value, record_name) and a find method. That method walks the members and throws "duplicate field `<field>` in struct <record_name>" when a key appears a second time. It seems better to use that reader than to write a second duplicate scan here, because then the error text and the rules stay the same for every record.

To do this, read_record needs a record name. I add that parameter, and read_grpc_request and read_reflection_request pass "GrpcRequest" and "ReflectionRequest". The code path for a non-object value stays as it is. An absent field still leaves the record's default, and a field set to null is still found and passed to field.read, just as before. A test should feed each request a repeated key and check the exact duplicate message. It should also check that a single occurrence still reads normally.